An image whose size field is 2^31 or more (for example 0x80000000 or 0xFFFFFFFF) has all of its tracks refused, as if its size were negative. A size of 0x7FFFFFFF works, though. Tracks lying within such an image's stored size should read like any other image's.

In `selectImage` I read the size field through `asSigned32`, so `selectedSize` becomes negative once the stored value reaches 2^31. `trackStart` then rejects any entry with `offset > selectedSize`, and every positive offset is greater than a negative size. So an image with such a size field can still be selected (the index just ends after it), but none of its tracks is found. The size is never an offset into the file, so it has no reason to be signed. I will store it as the unsigned value it is on disk, change the member to `std::uint32_t`, and compare `offset` cast to unsigned. That cast compares correctly only because `offset <= 0` is rejected first. Negative track entries stay refused, and an entry equal to the size is still scanned.

The test needs an image at index 1 with size 0x80000000 and also 0xFFFFFFFF, and its first track should read back. An entry of 0x80000000 must still be refused. An entry of 0x7FFFFFFF passes the size check, but its start goes past 2^31 - 1, so it should read empty. That is probably caught by a later check on the start, which I still need to look at.